When playback starts at a time with the player's seek in a Layer III stream whose encoder delay is trimmed (such as the demo file and a VBR file with a Xing header), the decode starts at the first frame at or after that time, not at the requested time. Seeking should land on the exact sample, and the output from there should match a decode from the start sample for sample.

Today the `StartDecodesExactlyFromTheFrameItLandsOn` test expects every seek to land on a frame boundary. The cases table has a `samplesPerFrame` column: 1152 for the demo at 5.2 s and for `tagged/l3_44k_vbr_xing.mp3` at 0.7 s, 576 for the MPEG-2 Layer III file, 1152 for Layer II, 384 for Layer I. For streams whose encoder delay is left out, frame granularity is not enough. The output timeline is shifted by that delay, so a frame-aligned landing point does not match the requested time. The seek should drop the leading samples of the landing frame so the output begins on the exact sample. It should still prime the decoder with the reservoir's frames and the synthesis history, so later samples stay identical to a decode from the start.

The seek code probably needs to subtract the delay and skip samples within the frame. That lives elsewhere and still needs a look. In this test I keep the table and reuse the column: `samplesPerFrame` of 1 means "lands on the sample", so the same rounding check covers both cases. The demo and the Xing VBR file switch to 1. The comments on the test and on the column describe the new meaning. The MPEG-2 Layer III, Layer II and Layer I cases keep their frame sizes, because nothing here shows their delay being trimmed.